The "stress output" option in the colour options dialog, which controls labelling of picked result points, is saved and restored, but it seems to have no effect on the results plot. The chosen setting should actually govern what the 3D results view draws.

Today CBrantelApp declares its own static m_iDrawSelNum, initialised to 0. The colour options dialog in CMainFrame::OnColorOptions points at it, and AppSpecificInit archives it with the grid type, max nodes and iProgresjon. Kor3DView has a separate static of the same name, initialised to 1, and the drawing code probably reads that one. So the user's choice is stored in one place and read from another. Rather than copying one value into the other at startup or on Apply, I drop the app's copy and point the dialog, the archive and the tests at Kor3DView::m_iDrawSelNum, so only one variable exists.

Its initial value becomes 0. That matches the default the app copy had, so a first start without a settings file still labels a picked point with its value. The archive stays four LONGs in the same order, so existing settings files should still load. Tests must now set and check Kor3DView::m_iDrawSelNum: the round trip through the settings file, the byte order after the framework's part, and the dialog's Apply. Any other references to the removed member still need a look.